Today ruvokel-asio always boots a machine of its own for every command, even when a machine is already running on the same state folder. So list and info describe a private machine rather than the interface the user is actually working with. If the interface has been unplugged on the running machine, info still reports it as present. With a running machine on the state folder, list and info should report what that machine sees and say so. Play and record should keep using their own machine. This needs a test that drives the real programs end to end.

Right now the host program's Session holds a Machine that it boots itself. It plugs the interface unless --unplugged is given and attaches win32emu in-process. Every command goes through the same Boot, so a machine started with the machine program on that state folder is ignored. The other half of the work moves Boot onto AttachProgram with a choice. List and info take RunningElseEmbedded, and on a running machine they print "on the running machine at" followed by the socket path. Play, record and --unplugged take EmbeddedOnly, because they reach into the emulated interface's own outputs and inputs, or have to unplug a machine they own.

My part here is the host-program test file. Its helper RunHost hard-codes RUVOKEL_ASIO into the command line. The new test also has to start, unplug and stop the machine through RUVOKEL_MACHINE. So I generalise the helper into RunProgram(program, arguments) and keep RunHost as a thin wrapper, which leaves the existing table test untouched. The build probably needs to define RUVOKEL_MACHINE for this test target, and that needs a look.

The test uses its own temp state folder and runs "start" with --state on it. That must exit 0 before going on. The risky edge is a failed assertion that leaves a background machine running. So right after start I set up a scope guard that runs "stop", whatever way the test ends. A unique_ptr with a function-pointer deleter over the option string does this without adding a helper type, hence the memory include. The guard is declared after the start assertion, so a failed start never calls stop.

The test should pin down three things. First, info against the running machine exits 0 and its output contains "on the running machine at", which proves it attached rather than booted. Second, it still reports "inputs: 6", which proves the driver really works across the connection. Third, after "unplug" on the machine program, info exits 2. That shows the unplug is seen through the shared machine, because an embedded machine would plug the interface afresh.